Read errors in the converter are built as ready-made English sentences, such as "cannot read 'path': ...". That makes them hard to translate or render in other ways. Every input reader, the volume-file reader included, should report failures as structured messages with an identifier and arguments.

The volume-file reader calls readVolumeSamples in two places: once in the constructor, without loading samples, and again in read. If either call returns a non-empty error string, it throws a ConvertError whose text is glued together by hand from "cannot read '", the path, and that string. The NRRD, NIfTI and MetaImage readers are moving to ConvertError::reading(path, message), where the message is a key plus arguments. This reader should follow the same pattern so one code path builds the "cannot read" prefix.

readVolumeSamples only gives back free text, with no code I could map to a specific key. So I wrap that text under a "foreign-text" key and pass the error string as its only argument. I still need to check that the message catalogue defines foreign-text, and that its rendering keeps the old wording. A test should hand in an unreadable volume file and assert two things: the thrown error names the path and carries the reader's text unchanged, and both the constructor and read produce it the same way.